Clearing a volume's temporary folder can take a long time when it holds large files, because every file is overwritten several times before it is removed. While that runs, the status display that the clean-up was given never hears from the wipe, so the GUI shows no sign of life until the whole tree is gone. The wipe should report as it goes, so the display can stay responsive. The CLI, which passes no display, must behave as before. Separately, clean-up that runs while the process is exiting must not touch bookkeeping that has already been torn down.

Today DeleteFolderTreeAt walks the folder recursively. It unlinks links, recurses into subfolders up to kMaxDepth, and hands every other entry to Dod::WipeFile(entryPath). WipeFile runs three OverwritePass calls, and each pass writes the file piece by piece. None of this reaches the CleanupStatusSink that CleanupVolumeTemp receives, so one big file can keep the caller silent for the whole wipe.

I want a callback at the finest point that stays cheap: after each piece is written inside OverwritePass. A per-file call would still leave one large file silent for its full length. I'll add a small progress interface in the Dod header and pass a nullable pointer through WipeFile, OverwritePass, DeleteFolderTree and DeleteFolderTreeAt, including the recursive call. Rather than build an adapter, I'll make CleanupStatusSink derive from that interface with an empty default, so CleanupVolumeTemp can pass its sink straight in. The GUI's sink can then override the method to refresh itself. Because DeleteFolderTree gets a default of nullptr, other callers, probably the orphan sweep among them, need no edits. OverwritePass has to check for null before each call. When the sink itself is null, as in the CLI, nothing is reported.

The second problem is HeldFolders. It returns a function-local static map. When a window's display goes away, clean-up can run from inside exit(), after static objects may already be destroyed, and ReleaseFolder would then touch a dead map. I'll allocate the map on the heap and never free it, so it outlives static destruction. Leaking it is harmless because the process is ending anyway.

A test should use a counting progress object. Wiping a non-empty file should produce at least one call for each of the three passes, and files nested in subfolders should be reported too, which shows the pointer survives the recursion. Passing null must still wipe and remove everything. I should also check whether a file skipped as a hard link gets no calls, since nothing is written for it.